When copying between two databases, a log that both already hold only has its header fields, status and screed details compared. Its program copy, original file, issued protocols, CM readings, remarks and run figures do not go over on their own. They should be compared and copied per log and table, and the report should count them and name any conflicts.

Today the log sync hashes each header row with its screed details. When neither side lacks keepsakes, it also adds the CM readings and remarks, so a change to those alone counts as a change to the whole log. The rest a log keeps goes over only when the log is copied whole. So a protocol issued in the source after an earlier copy never reaches the target. A change to CM readings on both sides also makes the header itself look conflicted. I want each of these tables compared on its own, per log, by that log's rows. When only the source changed them, they replace the target's rows, in one transaction per log. I also want to drop the notes from the header hash.

CopyReport needs a separate logTables count. A log copied whole brings its own tables, so it does not count there. The comment above the copy function must describe both paths. The printed report needs a new line, and the usage test's expected output changes with it. A test should put a protocol issue in the source only, so that it goes over. It should put differing CM readings on each side, so that a conflict is named for the log's table, such as "CM-Messungen", and is left as it is. It should also check that a second run reports everything as alike, with the same conflicts still named.